The nest window's number fields read a typed number by their own rule, while the nest command and the sheet size read numbers differently. A value typed with a decimal comma or point should mean the same number in the window as on the command line, in every locale.

Right now `Number` trims the field, swaps every comma for a point and hands the result to QString's `toDouble`, then rejects non-finite results. That works, but it is a separate reading rule from the rest of the program. The command's options go through CLI11, which follows the locale, and the sheet size and turn step use `strtod`. So what one text means depends on where it is typed. I'm giving the shared `TextToFloat` a choice to accept a comma as the decimal separator and routing the window's fields, the command's lengths and times, the turn step and the sheet size through it, not patching each reader separately.

In the dialog, `Number` becomes a thin wrapper: read with `PointOrComma`, put the value or 0 into `value`, and return whether it parsed. Some edge cases the parser now decides: "1,2,3" and mixed "1,5.3" are refused, a lone "," reads as 0, "1," as 1, and overflow such as "1,8e308" is refused. Tests should pin these down, and also check that comma text and its point form read alike.